The `verify` command refuses any month before draw 5000, even though the bundled history goes back much further. There is also no way to verify the whole history in one run; today it takes `--count` with the largest count that fits. I want early months such as January 2010 to verify like any other month, and a new `--all` option that tallies every draw in the history. That run's rows should match what each draw gives when verified alone, and it should carry the chance baseline of the narrowed lists. `--all` must be refused together with `--count` or `--draw`.

Today `readSettings` in the verify command requires exactly one of `--month` or `--count`. It rejects `--draw` only when it comes with `--month`. A month such as 2010-01 falls before draw 5000 and is refused as something that cannot be verified. In the test history, draws 51 to 5100 are what exists: `--count 5051` is refused, and the only way to cover everything is `--count 5050`. So the early history cannot be reached by month, and "the whole history" can only be spelled as a magic count.

I will make the range choice three-way. Exactly one of `--month`, `--count` or `--all` must be set, with one usage message that names all three. `--draw` becomes valid only with `--count`, which covers both `--month` and `--all`. `Settings` gains an `all` flag, and `count` is read only when neither month nor all is set. I am splitting the range part out as `VerifyCommand::readRangeSettings`, with `applySettings` also becoming a member. That way the range rules can be shared, probably by the predict command that now gets included, without dragging in pair, narrowing and what-if parsing. Letting months before draw 5000 through is the other half: a month is refused only when it lies before the history or has no draws yet.

Edge cases follow from that. A month before the first draw, for which I use 2005-12 in the tests, must still fail. September 2025 still has no draws. `--all` with `--count` or `--draw` must be a usage error. For January 2010 the tally should hold 21 rows, the weekdays of that month, and the first row's date should read 10/01/01.

Whole-history tallies are long, roughly 5050 draws. Building the narrowed lists has to get cheaper, so the box-list builder should reuse each box's digits across calls instead of reparsing them per draw.

The test should pin down three things. First, the refusals above. Second, the month case: 21 rows, starting on 10/01/01. Third, for `--all --pair AB`: 5050 rows, and a baseline whose expected hits equals the sum, over rows with a positive first cell, of the narrowed list size divided by 210 for singles and by 360 for doubles. Its `pAtLeast` should lie in (0, 1]. Most importantly, the row for a draw N, at index N − 51, must equal columns 0 through 14 of the single row from `--count 1 --draw N+1` with the same pair. I will check this for draws 51, 52, 2777 and 5100, covering the first, second, a middle and the last draw. The whole-history run is then the same computation as per-draw verification, not a separate one that could drift.